The test driver that steps the engine tick by tick still forward-declares CommEngine in the global namespace. The engine now lives in climate::link, so the driver names a different type and no longer builds against the real engine. It should refer to the namespaced engine so the tests compile again.

EngineDriver keeps a reference to the engine and takes one in its constructor, and it gets the type from a bare global `class CommEngine;` forward declaration. Now that CommEngine sits in climate::link, that declaration introduces a second, unrelated ::CommEngine. Any test that passes a climate::link::CommEngine to the driver fails to convert, and the driver's tick code would not find the real members either. The headers for FanCurves, RealTimeMonitor and ConfigurationPage are already moving to link::CommEngine inside their own namespaces, so this driver is one more place that has to follow.

I will forward-declare the class inside climate::link, the same way the ParameterSets header does, and fully qualify the constructor parameter and m_engine. That keeps this header from needing the engine's include. The driver itself stays in the global namespace because the fake port and fake window it uses are also still global. The .cpp file probably needs a look for any unqualified uses. The existing driver tests are enough to check this: they have to compile and still pass tick by tick.